The schedule editor cannot tell whether the time schedule holds edits that have not been written to the database yet. Inserting, changing, deleting or shifting items leaves no trace, so callers cannot warn before closing or skip a needless save. The schedule should report whether unsaved edits exist: any successful edit should mark it unsaved, and only a save that fully succeeds should clear that mark.

Today `ZuoxiShijianSchedule` changes `m_Biao` in place through `InsertItem`, `ModifyItem`, `DeleteItem` and `ShiftItems`, and `SaveSchedule` rewrites the Zuoxishijian table inside a transaction. Nothing records that an edit happened. I am adding a `m_bModified` member and a `HasUnsavedChanges()` accessor. Each edit sets the flag just before its success return. That way the early exits are left alone: `DeleteItem` returning -1 for an out-of-range index, and the non-`Shifted` results of `ShiftItems`, do not mark the schedule dirty. I am not comparing old and new values. `ModifyItem` counts as a change even when it writes the same values, and I accept that.

`SaveSchedule` clears the flag only after `transaction.Commit()`. If the delete, an insert or the commit raises, the flag stays set, which matches the documented "nothing is changed" behaviour. Clearing the flag means `SaveSchedule` can no longer be const. Callers that hold a const reference and save through it probably exist and still need a look.

Tests should cover these cases. A fresh schedule reports no unsaved changes. Each successful edit sets the flag. A failed delete leaves it clear. A successful save clears it. A save that throws keeps it set.